When a capture run is started with the performance option, the saved picture has no performance overlay. In the interactive game that option draws one. Capture output should carry the same overlay, including the GPU lighting description when GPU lighting is in use, so that captured screenshots can be compared with what players see.

Right now run_capture renders the frame with game.render, writes the picture and prints a status line. It never looks at options.perf, and it cannot reach the GPU lighting object, which lives in the GpuLighting set up by the caller. MainLoop::draw_overlay builds the header itself: an optional GPU description, then overlay_header_lines, then draw_perf_overlay. That logic sits in the interactive loop only. I am moving it into a shared game_overlay module so the loop and the capture path use one header recipe and don't copy it. MainLoop::draw_overlay becomes a call to draw_game_overlay with gpu_.object.get(). Capture gets its own draw_capture_overlay, probably because it has no PerfOverlay history to show.

run_capture takes a new trailing parameter, const LightingGpu* gpu, and the caller in run passes gpu.object.get(). A null pointer has to mean no GPU description, which covers CPU-only lighting. I draw the overlay after render and before write_picture so it lands in the saved image. A test should check that a capture with perf set writes an overlay header into the picture and that a run without perf stays unchanged.